The storage service lays out a card as a 256 MiB first partition followed by a second partition that it formats as exFAT. Today the only way to learn whether that second partition is big enough is to partition the card, run the format and see it abort. I want a way to get, before anything is written, the exact smallest exFAT volume that formatting will accept for a given start sector and drive block size, so the service can reject a card that is too small up front.

Right now `mkfs_exfat` works out its layout inline. It picks the cluster size from the volume size and places the FAT at 32 sectors in. It aligns the data start to `sz_blk`, which is absolute, so the start sector matters. It aborts with `FR_MKFS_ABORTED` in several cases: when the data start reaches half the volume, when there are fewer than 16 clusters or more than `MAX_EXFAT`, or when bitmap, up-case table and root together do not leave a free cluster. I am moving that arithmetic into `exfat_layout`. Formatting and a new minimum query can then share the exact same checks, and the minimum can never drift from what `f_mkfs` really accepts. The block size goes through the same rule as formatting: a power of two up to 0x8000 aligns, anything else means no alignment. `f_fdisk` gets its first-sector constant from the header as `FF_FDISK_FIRST_SECTOR`, replacing `N_SEC_TRACK`, so callers can work out where the second partition starts.

The test has to pin down exactness, not just a rough bound. Behind a 524288-sector first partition, I format the second partition at exactly the minimum and at one sector less. The first must give `FR_OK` and the second `FR_MKFS_ABORTED`. I run this for block sizes 1, 8, 512, 0x8000 and the non-power 3. I also check that the minimum exceeds 128, and that the coarsest alignment never needs fewer sectors than no alignment.